Fast transition effects slow down on large frames. Every block copy is charged the same fixed cost, so the number of copies, and with it the run time, grows with frame size. The closing iris drags well past a second at 1920 × 1080. Fast effects on big frames should last no longer than on a 640 × 480 frame, which is about a second. Frames up to that size should keep today's pace.

Today TransitionRun charges each block copy `copyCost_`, which is just the pacing cost clamped at zero. The closing iris makes about (longer side)² / 4 copies, so its duration grows with the square of the longer side. I want a pure function, `CopyCostForRegion(cost, width, height)`, declared beside `TransitionCopyCost`. It keeps the cost unchanged while the longer side is at most 640. Beyond that it scales the cost by (640 / side)², and a negative cost still counts as 0. I scale the per-copy cost instead of dropping or merging copies, because that keeps each pattern's visual progression and only stretches the clock.

Edge cases. Swapped orientations (1080 × 1920) must match the original orientation, since only the longer side counts. A maximum-duration cost must not overflow, so I divide carefully rather than multiplying first. Tiny regions such as 1 × 1 keep the full cost.

The constructor should call the new helper. `CopyRun` must charge one scaled cost per block it covers, clipped to the region.

Tests should pin exact values at several sizes, the negative cost, the overflow case, and an upper bound of about 1.03 s for every fast effect at large sizes.